The allocation-counting test harness only replaces the plain and array forms of global operator new. Allocations made through the nothrow or over-aligned forms bypass the counter, so a test can claim zero allocations while memory is in fact being requested. Every form of global allocation should be counted, so that allocation-free guarantees are actually verified.

Right now the file defines plain and array operator new, both routed through counted_allocation, which bumps t_allocations. Matching delete overloads, unsized and sized, call std::free. The nothrow and std::align_val_t forms are not replaced, so the standard library's versions run and the thread-local counter never sees them. Any type with alignment beyond the default, or any nothrow new, slips past the count. Those library versions also probably do not allocate from malloc, so freeing through our std::free-based deletes may not pair correctly. I want to replace all of these forms. Nothrow new bumps the counter and calls malloc, turning a zero size into one so the result is non-null and unique. Aligned new uses std::aligned_alloc, which requires the size to be a multiple of the alignment, so I round the size up and throw std::bad_alloc on failure.

Every matching delete form, nothrow, aligned, and sized-aligned, goes to std::free, which is valid for memory from both malloc and aligned_alloc. The array new forms forward to the scalar ones. I still need to check that <new> and <cstdlib> are included and that aligned_alloc exists on every platform we target. A test should confirm that an over-aligned allocation and a nothrow allocation each raise the counter.